The shared "common" folder has grown into a catch-all. It mixes host-path helpers, message texts, text handling and front-end option parsing, and the host settings header carries general path utilities that have nothing to do with front-end options. We want the headers regrouped by concern, so that each front end and library pulls in only what it needs. Behaviour should not change.

Today host_settings.h declares the host-option parsing and ProgramFolderText. It also declares ExpandHome, IsHostPathText, RunPathText, HostPathOf and HostPathText. Those last five are general host-path conversions: leading "~/" expansion, the per-platform prefix test (".\", "..\", "./" and "../" on Windows; "/", "./", "../", "~/" elsewhere), and UTF-8 to std::filesystem::path. That is why the header includes <filesystem>. Everything leans on "common/platform.h" and "common/message_catalogue.h". I am moving the settings into frontend/ and splitting the platform header into platform/file_system.h and a host-paths header. The five helpers leave this file and move next to the file system, probably into platform/host_paths.h. The settings header includes that header so that callers keep working. Their definitions leave host_settings.cpp, and with them the <cstdlib> include that only getenv used.

Every include of common/platform.h, common/message_catalogue.h, common/messages.h, common/text.h, drive_path.h, dry_run_file_system.h and preview_svg.h needs rewriting across sources and tests. Include order needs re-sorting where the new prefixes change it. The moved helpers must keep the same signatures and bodies. Tests should still pin IsHostPathText on both platforms, the HOME fallback in ExpandHome, and the UTF-8 round trip through HostPathOf and HostPathText. The build itself is the main check.